The parameter form in the 16-panel edition is missing two things. It does not show the software code caption, and it has no link that starts the download of the PLC setup. The PROFINET station name edit also lets users type past the 15 characters the device accepts. That limit should apply only to typing. Values read from an existing parameter file must still appear in full, even when they are longer than an edit's limit, so that nothing is silently cut off. The station name, the PROFINET IP fields and others must keep their file value whole.

The form tests already build the 16-panel edition through make(16) and check panel order and layout. They also check the echo mode of E_WebServer_Password and the item count of CB_IOLink_SelectDevice. The readingDefaults test loads a small Par_Gen file and checks what each widget shows, including that E_PROFINET_NameStation falls back to "devicename1" when the file omits it. Nothing yet covers a software code label, a PLC setup download action, or any length limit on the edits.

For the caption, the form needs a label, L_SW_Code, whose text comes from a global caption the application sets. In the test I set SW_Code_Caption to "QS41226" before calling make(16), then compare the label text against that global. That pins down that the label reads the value when the form is built. For the download link, the label is named L_PLC_Diownload. The spelling is odd, but the test has to use whatever object name the form really has. Clicking a rich-text link inside a QLabel is awkward to simulate, so I emit linkActivated through QMetaObject::invokeMethod with a dummy "#" href.

For the download itself I add an overridable handler, TFParGen::Download_PLC_Setup_Handler. The test can then count activations without running a real download. The test restores it to nullptr before the comparison, so later tests do not reuse a lambda that captures a local. When no handler is set, the form probably has to fall back to its normal download path. That path still needs a look.

The typing limit is the subtle part. The obvious tool is QLineEdit::setMaxLength, but it also truncates text passed to setText. A 26-character station name from the file would then be cut to 15, and that is exactly what must not happen. So the limit has to bind keyboard input only. A validator is the likely way, since QLineEdit validators reject keystrokes but do not filter setText. The alternative is to drop maxLength while loading and restore it afterwards, but that is fragile. The "1000" in PROFINET_IP1 suggests the IP octet edits carry a similar typing limit that must not trim loaded values either. I should check how those edits are limited today.

readsValuesBack gains a check with E_PROFINET_NameStation holding "My Station 15ch", which is exactly 15 characters. I put the cursor at the end, send a key click of 'x', and expect the text unchanged. The existing Is_Change check comes before this keystroke, so I am not claiming anything about Is_Change after a rejected key.

readingDefaults now writes PROFINET_NAME_STA and PROFINET_IP1 into its file, so the "devicename1" default check no longer fits there. I swap it for a check that E_PROFINET_Diagnostic shows "0", which keeps a default covered in that block. Then I assert that the long name and "1000" come back whole. Together these tests pin the rule that the limit applies to typing and never to loaded values.